This file does not match what the project's formatter produces. The trailing comments in the `Found` struct, the ternary in `SignedText`, and the `Json` initializer in `SignBundle` are all laid out by hand in ways the formatter would rewrite. As a result, every formatter run produces noise here, and a format check would flag the file. I want the file brought in line with the formatter, with no change at all in behaviour or output.

Three places in this file drift from the formatter's layout. The `foreign` and `writable` members of `Found` have their trailing comments padded one column further than needed. In `SignedText`, the first-format branch of the loop assigns a ternary whose "file" arm is broken across two lines after the `:`. The `Json out` object in `SignBundle` puts each key/value pair on its own line, where the formatter would pack them into columns. The same formatting sweep touches the neighbouring sources and tests, so this file should be settled at the same time.

The main care point is that `SignedText` builds the exact bytes that get signed and later verified. Rewrapping the ternary must leave the precedence and concatenation order untouched: `item.directory` still chooses between the "dir" line and the "file" line, and the "file" line is still the sha256, then " x " or " - " from the mode bits, then the path and a newline. Likewise, the `Json` initializer keeps the same six keys with the same values. Only line breaks and spacing change, so the signature file's contents are unaffected.

I am accepting the formatter's choices as they are, rather than adding suppression markers to keep the hand layout. Fighting the tool file by file would reintroduce the churn this is meant to remove. No test needs to change for this file. The existing signature tests, which sign a bundle and then check that edits to the version, mode or listing are refused, are what should confirm the signed text is still byte-for-byte the same.